When a CLI command stays busy between two steps for longer than the lost-link time, finishing the session never ends cleanly. The worker refuses the one stop request while the link looks dead, so the connection runs on. Finishing should reliably stop the connection with the normal user-stop text, and should never hang.

Today EndConnection calls Reader.RequestStop once and then loops on Step until the connection ends. The worker refuses that request while the link looks dead, meaning no answer came within the lost-link time. That happens when the command was busy between steps. When the unit answers again at the next poll, the worker just polls on. The refused request is never repeated, so the loop keeps stepping and the session does not stop as the user would stop it.

My fix is to ask for the stop again on every cycle until it is accepted. As a guard, if the connection still has not ended within StopWaitMs, I terminate the reader, clear Running, and return a failure text. For that, EndConnection has to return a string. Finish then reports the failure and returns ExitFailed. Fail and the destructor print it too. The test should simulate a silence longer than the lost-link time: one step, then the clock advanced 1300, with the reader no longer alive. Finish should return ExitOk and the stop text should start with "Обмен остановлен.".